The walker decides three times, with separate hand-written checks, whether a box fits in its range: in the top-level scan, in the top-level map, and in overrun salvage. Each re-reads headers itself, and the three can disagree. One shared rule should decide where a walk stops and why, so that the listing, the map and the salvage reports always agree.

Today salvage takes a position and a header that were already read, then re-derives the overrun by itself. It computes the declared end with add_saturating and turns down a size smaller than the header length, a declared end that does not pass end, and a header that does not fit. salvage_top_level reads the header a second time with file.header(pos), and top_level_map makes its own fits checks. Each caller repeats the bounds logic, so the copies can drift apart. I am moving that judgement into a cursor over boxes, which reports where it stopped and why. salvage then only accepts a stop whose reason is past_range and which holds a header, and it uses the overrun the cursor already measured.

The rule for a zero size inside a container stays the same. If the first u32 at stop.offset is 0 and we are not at top level, nothing is salvaged. The other salvage call sites also have to change, probably including the callers in dump. Tests should pin down four cases: a box that ends past a container, a size-0 box inside a container, a cut top-level mdat with the at-end-of-file flag set, and a header too short to read, which must not count as an overrun.